The effects benchmark builds its busy scene itself: it defines a private table of six hit-spark contacts and spawns and advances them inline, instead of taking the scene from a shared source. Anything else that wants the same crowded set of effects has to copy that table and loop, and the copies can drift apart. The goal is one shared definition of the busy contact scene that the benchmark uses and other callers can reuse. The spawned scene itself must stay the same.

Right now SpawnBusyRing clears Battle.effects, resets the write index and camera, and seeds the game random with 12. It then walks a local CONTACTS table of six entries (main effect, particle effect, particle count). For each entry it picks the direction from the parity of the index and places the contact at x = 1500 + 650·i and y = 2000 + 300·(i % 3). It spawns the main effect and then count particles at that point, and calls UpdateEffects twice before the next contact. That is why the file pulls in the battle effects, battle services and engine battle headers. None of this belongs only to the benchmark, so I'm moving the table and the loop into a shared helper under bench/ and calling SpawnBusyContacts(&Battle, 0, 0) here. The two zero arguments are probably an origin offset, so another caller could place the same scene elsewhere. With zero it has to match the old positions exactly.

The reset and the seed stay in SpawnBusyRing so that the random draws the particles consume still start from seed 12. That only holds if the helper keeps the same spawn order and the two updates between contacts. The three battle includes probably become unnecessary here once the new header brings in what Battle, Camera and UpdateEffects need, but I still need to check that. A test, or a quick state dump, should show that the effect array after SpawnBusyRing is byte-for-byte what it was before. The benchmark's numbers should then not move.